Writing a file can delete a user's own folder. Any folder beside the target whose name looks like a leftover unpack folder from a crashed run is at risk, for example "Zelda.mpk.partial-<pid>-0" next to a Controller Pak dump or the settings file. Only code that actually unpacks should clear such folders.

Removing a large leftover folder must also not stall every other file write while it runs.

Two further fixes are wanted. Very long non-ASCII names must give temporary names in valid UTF-8, because vfat and exFAT refuse anything else. And replacing a file must keep its owner and group as well as its mode.

The leftover sweep currently has no mode. It judges temporary files and unpack folders alike, and every atomic write runs it for its own target. So writing Zelda.mpk or settings.json probably also removes anything named like "Zelda.mpk.partial-<dead pid>-0", including a folder the user made and filled. The name form alone cannot tell my unpack folder from a user's folder. The only reliable line I can draw is by caller. A file writer never creates unpack folders, so it should remove only stray temporary files. The unpack path in TempFolder::create_beside, which does make those folders, is the one place that should sweep folders. I'll give remove_temp_leftovers an explicit choice between files only and files and folders, and make each caller say which it means. Guessing from folder contents would be fragile and would still risk user data.

The second issue is locking. The live-entries mutex is held while leftovers are judged and removed, so that a removal never takes an entry still being made. A recursive folder removal can take long, and every write_file_atomic waits on that same mutex. I'll keep judging under the mutex and keep unlinking leftover files there, since that is cheap. Folders will be collected and removed only after the mutex is released. That opens a race: two folder sweeps could judge the same folder, and the second could delete a fresh folder of the same name made after the first removal. So a separate mutex, held only by folder sweeps, has to cover the span from judging to the last removal. Because only folder sweeps take it, file writes never wait on it. A test hook called just before each folder removal lets the test start a settings write at that moment and check that it finishes with a bounded wait, so a regression fails rather than hangs.

Third, temp_stem takes the first STEM_MAX (200) bytes of a long target name, and that cut can land inside a multibyte character. I'll step back over at most three continuation bytes (10xxxxxx) so the cut falls before a character. A name of 200 bytes or fewer is used whole. The shortened stem has to be the same one that temp_pid later matches against, or leftovers of long names would never be found again. The test should cover two-, three- and four-byte characters shifted by zero to three ASCII letters, so the cut lands at every byte position. For each it should check that the temporary name is whole UTF-8 and within NAME_MAX. It should also plant a leftover under a dead pid with the same stem and check that the next write clears it.

Fourth, open only records the target's mode, as keep_mode_. When root rewrites another user's settings file, the replacement ends up owned by root. I'll rename that flag to had_target_ and also keep uid_ and gid_, applying owner and group to the temporary before the rename. The temporary must never be more readable than the target, and must never be readable by group or others while it is open. The checks should run across modes 0600, 0640, 0664 and the write-only 0200. Changing ownership needs root, so the test checks mode and own uid everywhere and skips the other-user part without root.

Tests beyond these should show that a file writer never removes any folder, covering a timestamp-named folder and pid-form folders beside a dump, the settings file and a firmware download. Meanwhile the writer's own stray temporary file still goes, and so does one swept explicitly with the files-only mode. The existing test that sweeps a folder of mixed entries now has to ask for files and folders explicitly. At the application level, a user folder named "settings.json.partial-99999999-0" should survive a start.